When two simulators run at the same time, the console's port list offers only the newest one. Once that one stops it deletes the rendezvous file, and the older simulator, still running, drops out of the list. The older one should be offered again, so users don't have to type its device by hand.

Today publish overwrites the per-user port file with this process's device and pid. withdraw deletes the file if the pid in it is ours, and returns nothing. An older simulator that was already listed is lost for good, even though its process and device are still there. The fix is to let the newest simulator take the file but remember who held it. At startup, before publishing, main reads the current live entry, device plus pid, through a new running() query. The validation in runningDevice moves into running(), and runningDevice just calls it. On stop, withdraw takes that previous entry. It removes the file only if the file still names us. Then it rewrites the file for the previous holder, using that holder's pid, but only if that process is alive, is not us, and its device still exists. To do that, publish has to write an arbitrary pid, so it becomes a thin wrapper over an internal helper. withdraw returns whether it restored the older entry, so hx-sim can say so.

Tests should pin down several cases: running() reports another live process's entry; the newest simulator is the one offered; withdrawing brings back the older one; a second withdraw, when the file no longer names us, leaves the older one's entry alone; and a previous holder that has died is not brought back.